When the launcher cannot store its settings, Play and Quit act as if saving worked. Play starts the game, which then runs with the old settings. Quit closes, and the player's choices are lost without a word. Instead the launcher should stay open and tell the player the settings could not be saved.

Today writeLauncherSettings returns void, so the Play and Quit handlers call it and carry on no matter what happens. writeSettingDword already returns a result, so the header should declare a bool return and pass that result along. The game reads the settings when it starts, so a failed write on Play means it would start with stale values. On Quit a failed write means the choice disappears. Both handlers should check the result. On failure they should show the status line and neither start the game nor close the launcher. The status comment in LauncherScreen then needs to list Quit as well.

I could retry the write or fall back to somewhere else, but I'd rather report the failure and let the player act. The status line is already how Play and Visit site failures are shown. The test should block the settings folder by placing a file where it should be. It should then check that Play starts nothing and closes nothing, that Quit stays open, and that the message appears each time. Finally it should clear the block and check that Quit stores the flags and closes.